When the control bar under the video is made wider than its designed width, only the panel stretches. The channel combo stays at its fixed width, and the play/pause and record buttons, the sound symbols and the volume bar stay where they were, leaving an empty gap at the right. On a wider window the combo should take the extra room, so more of a long channel name fits. The controls to its right should keep their size and their distance to the bar's right edge.

Today resizeEvent only stretches PnlControls over rect(). Every child keeps the geometry the constructor gave it. The combo is placed at 84 with width 188 and a literal height of 23, and the buttons are placed at fixed x positions such as 276 for both BtnPlay and BtnPause. A wider bar therefore gains nothing except empty panel at the right. I want the combo to grow by whatever the bar has beyond kDesignWidth, and the controls right of it to shift right by the same amount.

I don't want to repeat every button's design x in resizeEvent. Instead I track how far the bar was widened at the last layout in a new member, FExtraWidth. On each resize I move BtnPlay, BtnPause, BtnRecordOff, BtnRecordOn, ImgVolOn, ImgVolOff and Volume by the difference between the new extra and the old one. Play/pause and the two record buttons share places, so moving all of them keeps those pairs stacked. The extra is clamped at zero: below the design width nothing shrinks, and shrinking back to or under the design width returns everything to its designed place. The combo's left and width go into named constants used by both the constructor and resizeEvent. Its height becomes kHeight instead of the bare 23.

The header comment on resizeEvent needs to say the combo grows and the right-hand controls hold their distance to the right edge. A test on a real X server should widen the window and check two things: the combo is wider, and the volume bar and buttons keep their size and their gap to the bar's right edge.